The outline table can't be used from the keyboard: with focus on it, the arrows do nothing. I want Up and Down to move between rows, Right and Left to open and close rows or go to a child or parent, and Return or Space to open or close. Keyboard-only users need this to browse the tree.

TableCanvas today only reacts to the pointer. Its clicked handler selects a row and opens or closes it when the row has children, and there is no hover card, highlight or drilling. The base canvas is gaining keyboard support. It will have a keyboardTargets list, a step hook whose default picks the nearest target in rows and columns, and an activated hook for Return that defaults to a double click. The table never double-clicks, so Return would do nothing here. I route activated to clicked, which makes Return open or close the row just as Space does. The geometric default for step is the wrong fit for an outline. Left and Right carry tree meaning here. Right opens a closed row, or moves to its first child once the row is open. Left closes an open row, or moves to its parent. Up and Down walk the visible rows in order.

keyboardTargets should list the visible rows in drawn order, top-level rows first with each opened row's children beneath it. Nothing should be listed when there is no root. Edge cases to handle: Right on a leaf stays put, Left on a top-level closed row stays put, and Up or Down at either end stop there. The step override may open or close a row and return the same target. Scrolling the chosen row into view probably needs a reveal override too, which still needs a look. Tests should check each of these steps, and that Return and Space toggle a row the way a click does.